The list of reads in PastDetailsViewController::loadWeekend is laid out unevenly: one row holds three entries and runs far past the others, so the columns no longer line up and the order is hard to check by eye. The list should read as cleanly as the one on the live screen. Nothing about what is loaded, or in what order, should change.

Today loadWeekend builds its reads vector in this order: loadRaceResults, loadQualifyingResults, findSession, loadDriverList, loadDriverOfTheDay, loadWeather, loadLaps, loadPitStops, loadTyres, loadDriverStandings and loadTeamStandings. After that it appends loadPredictions when raceRound is 3 or more, then loadRaceMessages and loadTeamRadio. The order matters. The comment says the session's files wait for the season's index, so findSession has to stay ahead of the session reads, and the reads probably run one after another through readInTurn. The problem is purely layout. The findSession row also carries loadDriverList and loadDriverOfTheDay, which pushes that row far past the later pairs.

I reflow the list to two entries per row, with the last entry on a row of its own, aligned the same way as the live screen's list. I keep the existing grouping rather than putting one entry per line, because a two-column layout keeps it easy to compare with LiveViewController::loadEverything. On the live screen the "held only while a read runs" comment sits above the awaitsSession block it does not describe. I move it down to the read loop and give the session block its own comment. No test should need to change. What matters is that the entries, their order and the conditional predictions read all stay the same, so I compare the list entry by entry and run the existing tests.